The near-diagonal series for a ln(a/x) + x − a is duplicated, as double-double code, in two places: shape_deviance here and deviance_dd in the other module. Both copies carry their own 1/3 constants and the same series loop. If the two ever drift apart, the two modules would disagree in the tails, where every last-place unit becomes a relative error of the result. The series should exist once, in the shared accurate-arithmetic module, and both callers should use it. Results must stay bit-for-bit the same.

Today shape_deviance has three paths. Arguments above 2^1000 are rescaled by an exact power of two. When |a − x| < 0.1(a + x), it evaluates the series in v = (a − x)/(a + x): v·d plus a double-double lead term 2a v³/3 using kThirdHi/kThirdLo, plus a plain-double tail 2a v⁵(1/5 + v²/7 + …) that sums up to k = 10. Otherwise it uses the logarithm difference. deviance_dd in the other module holds a line-for-line copy of that middle branch. It differs only in naming the second argument m. The bug risk here is duplication, not a wrong result.

I am moving the branch body verbatim into the accurate namespace as deviance_near_dd(a, m) and declaring it in that header. The 1/3 constants become locals inside it, so both files can drop their copies of kThirdHi and kThirdLo. I considered letting one caller call the other, since shape_deviance already does the work. That fails because the two take the logarithm of a differently (an optional pointer versus a value), and deviance_dd has no large-argument rescaling. The only part they truly share is the near-a series. The header comment should carry the preconditions: a and m positive and below 2^1000, and |a − m| < (a + m)/10. shape_deviance meets them because it rescales first. deviance_dd does no rescaling, so whether its callers keep a and m that small still needs a look. The condition check stays with each caller, so the function never decides which branch to take.

Each file's comment can shrink to "near a by its series", with the detail living next to the shared function. Both files must still include the header that declares it, which should be checked. A test should pin both callers to their previous outputs bit for bit. It should cover points on either side of the 0.1 threshold, d = 0, and both signs of a − x. For shape_deviance it should also cover scaled inputs above 2^1000.